Long reports in the Qt list control are costly. Every row's text has to be handed to the list up front, and fitting a column to its texts measures each one, so a report of thousands of rows is slow to open and to re-sort. The list should also be able to work like a Windows owner-data list view: the dialog keeps the rows and supplies a cell's text only when the list needs it. Selection should go by row number. A column's heading should be changeable in place without losing its cells. Column widths should come out whole without measuring every text.

The test dialog `ListsDlg` maps combo and list-box selection changes and `LVN_COLUMNCLICK` on the report. The tests so far drive a report that holds its own items: `InsertColumn`, `InsertItem`, `SetItemText`, and a column fit checked through `GetColumnWidth`. Nothing here exercises a list whose rows live outside it. Callers that show big tables probably fill the list item by item today, so the cost grows with row count even for rows that are never on screen.

The need is the owner-data model: `SetItemCountEx(n)` and `LVN_GETDISPINFO`. The test dialog must answer that notification, so I give it a `std::function` called `ownerText` that returns the text for a row and column, plus a `cellsAsked` counter to prove laziness. Setting 10000 rows must not ask for anything. Grabbing a 200 by 200 tree paints it, and that must ask for more than zero cells and fewer than 500. I could keep the easy route the existing code suggests, filling the model eagerly from the callback, but that removes the benefit. The Qt model has to ask through the notification from its data path, so only painted rows and explicit queries cost anything.

The texts belong to the owner, so after the owner re-sorts, `RedrawItems(0, 9999)` must make the new texts visible, and `GetItemText` must go back to the callback instead of using a stale cache. While the list is in owner mode it keeps no items of its own. `InsertItem` returns -1, `SetItemText` fails, `GetItemData` is 0, and the count stays put. Shrinking with `SetItemCountEx(3)` must shrink what automation sees. `DeleteAllItems` has to return the list to normal mode, so a later `InsertItem` works and keeps its text. Automation through `DescribeControl` still reports every row, built from the callback.

Selection in owner mode has to go by row number, because there are no item objects to mark. `GetNextItem(-1, LVNI_SELECTED)` finds row 4000 after `ui::Select`, and the next search after it finds nothing. Selecting row 5000 out of 5000 is an error. `SetItemState(-1, 0, LVIS_SELECTED)` means every row and clears the selection. An out-of-range item fails. The home-view tests depend on this: edit and delete act on the row shown at the selection, and a heading tap clears it.

`SetColumn` is needed so a report can rename a heading. With `LVCF_TEXT` it changes only the heading, and the width and cells stay as they were. With `LVCF_WIDTH` it sets the width. A column that does not exist returns false.

For widths I want a `ColumnFit` helper that estimates each added text cheaply, measures only the widest candidates exactly, and adds an allowance for texts it only estimated. The test compares the result with a `NeededWidth` helper, which uses the style's `CT_ItemViewItem` size for the tree's font. The 600 mixed texts include runs of 'i', runs of 'W', accents and kerning pairs, so the longest text by character count is not the widest. The fit must be at least the needed width and at most that width plus a twentieth plus 4. A few texts are measured exactly, and text added in pieces must fit the same as the joined text. `AddWidest` stands for many texts that were never added, and it must be allowed above its estimate. The heading counts only with `Width(true)`, where it reaches the header's `sectionSizeHint`. The tests need `<algorithm>`, `<functional>` and `Text.h` for `Utf8ToUtf16`.